When the N81, SC or poem table cannot be read, the score report quietly drops the number texts, the three-talent texts or the poem line. The result reads as a complete report and gives no error. The report should fail instead, with the database's cause.

Exporting stored names reports failure in its own way, so it cannot be checked like the other name operations. It should return the row count or the failure.

The table-failure tests should cover both operations. These paths are otherwise unguarded.

The test keeps a table of calls. Each entry has a label, the table it reads (such as "FROM 生成名字") and a runner that turns its result into an outcome through outcomeOf. The harness probably breaks that table and checks each outcome, though I should confirm how it does this. ExportStoredNames returns a separate ExportResult, not a Result, so it could not join this table. Once it returns Result<long> with "导出已取消" for a cancel, it fits the same pattern. Its entry passes the row count. When the export fails, the entry also checks that names.csv does not exist, because the export promises that a failure leaves no file behind.

The score report now fails when the SC, N81 or poem table cannot be read. That gives three failure points, so it needs three entries: one each for N81, SC and 诗词. They share one helper so the input stays identical. The name must exercise all three lookups. For 张子涵, the three-talent key should have three characters, so the SC lookup actually runs. The given name is two characters, so the poem lookup runs, and the comment says 子涵 stands together in one of the fixture's poem lines. With intact tables, the report should succeed and count as 1. With any one table broken, it should fail with that table's cause and not succeed with a part missing.